When our screensaver runs as an XScreenSaver hack, it always shows the desktop, even if the user has told XScreenSaver that hacks must not show it (grabDesktopImages set to False in ~/.xscreensaver). That ignores a privacy choice the user deliberately made. With that setting off, the saver should show the wallpaper instead of the desktop.

Today `X11SaverPlatform::grabScreen` does this when a saver window exists: it first tries XScreenSaver's own screenshot of the desktop through `GrabX11SaverScreenshot`, and if that fails it grabs the root with `GrabX11Screen`. Nothing looks at the user's XScreenSaver settings. XScreenSaver leaves it to each hack to honour grabDesktopImages, so the hack has to read `$HOME/.xscreensaver` itself. If the setting is false, `grabScreen` returns false before either grab is tried, because falling back to the root grab would still show the desktop. The view probably already uses the wallpaper when no grab is available. I only do the check when `saverWindow_` is set. Without XScreenSaver the setting means nothing.

I put the parsing in a separate helper that takes the file text, so it can be tested without a display. It treats False, off, no and 0, in any case, as false. A missing key counts as allowed, which is XScreenSaver's default. A missing or empty HOME, or a file that can't be read, also counts as allowed. I cap the read at 1 << 20 bytes. To test this end to end, the test daemon needs to accept extra settings lines. Then I check that the screen shows the bundled wallpaper, not the desktop's four colours, and that the log stays clean.